The .x reader now reads skinned meshes (the skin header and each bone's weights), and the new parser needs tests and fuzz inputs in the binary form as well as text. Today the only way to write a binary .x file token by token is a helper that lives inside one test file, so other tests and the fuzzer cannot use it. Make that token writer shared alongside the existing compression helper, with the same behaviour.

Right now the binary token writer is a struct named Tokens inside the reader's test file. It appends 16-bit token codes and 32-bit counts to a byte string. It writes names, opening and closing braces, integer lists, and float lists, where the floats are 32-bit or 64-bit depending on the `doubles` flag. It also writes strings followed by a terminating token. QuadBinary and the damaged-case test "BinaryNaNInASkippedList" use it. The header that holds CompressXFile is already the place for "the other forms of a .x file for tests and fuzzing", so the writer belongs there.

I'm moving it over unchanged and renaming it XTokens. A plain name like Tokens is too generic for a header that several test and fuzz sources include, while the X prefix matches the reader's XMesh, XSkinWeights and similar types. The header needs <vector> for the list parameters. I'm updating the top comment so it mentions the binary token form next to the compressed one. I'm not adding new token kinds for now. A SkinWeights object in binary is just a string, integer lists and float lists, and all of those are already covered.

In the test file, the local struct goes away and both users switch to XTokens. The byte output must stay identical, so the existing binary quad and NaN tests should still pass unchanged. That is the proof that the move is correct. After this, new tests can build binary skinned meshes with it. They should check a header whose bone count does not match the number of SkinWeights, a repeated bone name, an index at or above the vertex count, and a weight outside 0..1.